The print test that checks the window image lands at screen size in the printable area's top-left corner is loose. It compares the page rendered at 96 dpi against a screen capture and lets up to 600·400/200 pixels differ. Most of that slack is only there because poppler smooths the edges of the image's pixels when it renders. We want the test to demand an exact, pixel-for-pixel match with the screen, so that real scaling or offset errors cannot hide inside the tolerance.

Today `rasterisePdf` renders the whole first page with pdftoppm at a given dpi, with -singlefile and -png, and converts the result to RGB32. At 96 dpi each image pixel maps to one rendered pixel. Poppler interpolates across the image's pixel edges, so boundary pixels blend with their neighbours. The print test therefore compares against the screen capture with a tolerance instead of equality. The tolerance is a count of differing pixels, so it cannot tell smoothing apart from a genuine defect.

My fix is to render the region four times finer and sample the centre of each 4×4 block. The centre of a block sits well inside one source pixel, away from the smoothed edges, so it should carry that pixel's exact colour. Rendering a whole page at 384 dpi would be wasteful, so I give `rasterisePdf` an optional `QRect area`, defaulting to null. A non-null area becomes pdftoppm's -x, -y, -W and -H. A new helper, `printedScreenPixels`, scales the area by four, renders it, checks that the returned image has exactly the expected size, and returns a null QImage if it does not. Because of that check, a bad crop shows up as a comparison failure rather than as pixel reads out of bounds. Existing callers keep the whole-page behaviour through the default argument.

The header needs `<QRect>` and the new declaration with a comment explaining the 4×4 sampling. The test then calls `differingPixels` on the sampled region against the capture at origin `QPoint()` and expects exactly 0. The other checks, the red panel and the hidden blue panel showing as the grey background, stay as they are on the 96 dpi page.